Exception containment in the store code is hand-written as try/catch blocks that vary from place to place. ConcatDoc has its own catch-all that maps any failure to kNoMemory. Every boundary that turns a thrown error into a status code should express this the same way, so all of them behave alike and read alike.

ConcatDoc currently wraps the Concatenation setup and the page-copy loop in a try block. Its catch-all sets status to kNoMemory. After that, the existing rollback runs whenever status is not kOk: it frees the appended pages and restores the font names saved in fonts_before. I am moving this onto the shared Contained helper from common/contained.h. The lambda returns status from the loop, and kNoMemory is the fallback, so a throw and an ordinary failed CopyPage still both end up in the same rollback path. `inserted` is captured by reference and survives a throw, so the cleanup still knows how many pages to undo.

Document::Make, the doc API entry points and the form entry points get the same treatment. Where a catch did side work, such as clearing the title or resetting handle->State, I pass a callable fallback that does it. One thing needs care: QdaOpenDoc currently catches only std::bad_alloc. Before I move it onto Contained, I need to check whether Contained also contains exceptions of other types, because that would change its behaviour. A test should make CopyPage throw partway through and check three things: the result is kNoMemory, the page count is back to what it was, and the font names match the originals.